When another program changes a text document's enciphered file while it is open, the editor never notices. It can silently save over that newer version. The text document should follow outside changes to its file the way the shared document base now expects: reload when clean, ask when modified, and never overwrite a version the user has not seen.

Today CEditorDoc has one read hook, ReadDocumentFile, which hands the path and password straight to the editor view. Its write hook likewise passes only the path, password and m_nFormat. The base class is moving to a different model. It reads the whole file itself, off the UI thread, and asks the subclass to decipher those bytes into a held-aside version. It then decides later whether to take that version or drop it. The base also needs writes to respect a replace rule and report the FileVersion they produced. So the text document has to split reading into DecodeVersion, TakeDecodedVersion and DropDecodedVersion. It needs a QString member to hold the deciphered text in between, and WriteDocumentFile has to forward the rule and written version to the view.

Unlike the passwords document, I don't offer merging for free text, so CanMerge stays at the base's answer. The held text is plaintext, so dropping it wipes it before clearing. Decoding drops any earlier version first, and the destructor drops it too. Taking a version with no view still wipes it. Tests should check that a failed decode leaves the editor text unchanged, and that taking a version replaces it.